The document-link tests build their own scratch directory by hand. They pick a random-named folder under the system temp path, create subfolders, write files with raw streams, and remove everything in TearDown. Each fixture that needs files on disk ends up repeating this boilerplate. I want the fixture to use the project's shared temporary-tree test helper, so the setup is short and cleanup stays consistent.

Today the DocumentLinks fixture seeds a std::random_device to name a directory under fs::temp_directory_path(). It creates "icons" and "folder.png" directories, writes "x" into each fixture file through std::ofstream, and calls fs::remove_all with an error_code in TearDown. That pulls <fstream> and <random> into the test and duplicates what a shared helper already does. I'll hold a kovix::testing::TempTree member instead. Its destructor probably removes the tree, which would make the explicit TearDown unnecessary. I create only "folder.png" explicitly, and I rely on write creating parent directories for "icons/star.svg". That assumption needs checking against the helper. If it doesn't hold, I keep an explicit mkdir for "icons".

To keep the tests and the uri() helper untouched, I keep base_ as a const fs::path& bound to tree_.root(). It has to be declared after tree_ so the reference binds to an already-constructed object. The existing link tests stay the check: marked sources must still resolve to real files, and "folder.png" must still be a directory, not a file. Dropping the two includes is safe once nothing in the file uses streams or random.